The trend chart's time axis can draw tick labels that overlap one another or run past the axis ends. This happens mostly when the view is narrow or the labels are long. Labels should be left out when they would collide or be clipped. Labels that mark a new day or unit should be the last to go, so the axis stays readable.

The file formats axis label text in functions such as secondsLabel, but nothing decides which labels actually fit. I want a pure helper that takes the labels (each with a middle, a size and a first flag), an allowed span from low to high, and a minimum gap. It returns the indices of the labels to draw. A label whose extent, centred on middle, falls below low or beyond high is dropped. A label closer than gap to one already placed is also dropped. Labels with the first flag are placed in a first pass, so they win any conflict, and the rest are placed in a second pass in order. I considered thinning to every n-th label, but that ignores uneven widths and the priority of first labels. A greedy pass handles both.

The indices are sorted before returning so callers can draw in axis order. The edge cases to pin down in tests are these: a label that touches low or high exactly is kept, labels exactly gap apart are kept, a first label beats an earlier plain one it overlaps, and an empty input gives an empty result. The chart's paintTimeAxis, which now takes a device ratio, probably calls this helper and still needs a look.